The MP4 box reader keeps or walks whatever a file's boxes say. A crafted file with a million tracks, brands or top-level boxes makes it grow memory and time without bound. It should read at most a small fixed number of each, read only the first movie box, and still return what came before the limits.

Today scanTopLevel loops while there are eight more bytes in the file, and eachBox loops while the view has eight bytes left. Nothing caps how many boxes either one walks. parseTrak appends a track for every trak box, and parseFtyp pushes every four-byte brand. Every ftyp or moov box is read in full and parsed, so a second movie box adds its tracks to the first. The only guards are the private 32 MiB movie box size and the nesting depth of 12. I will move that size into the header as a public limit next to the new counts, lowered to 8 MiB, so callers and tests can refer to it. I will cap tracks, brands, top-level boxes and children per box, and mark when ftyp and moov have been read so that later ones are passed over.

I prefer counting caps to byte budgets because empty boxes cost eight bytes each but still cost a vector entry or a loop turn. One edge case is that a file whose moov comes after the top-level cap returns nothing. A test should cover a million tracks, a million brands, a thousand movie boxes (the first one's duration wins), and a million free boxes. It should also check that heap use stays small.